Two problems with how the launcher prepares the site's database. First, when the user asks for the local database mirror to be overwritten, the copy only goes over the existing mirror. Files with the same names are replaced, but tables that only the old mirror held are left behind. The result is a mirror that matches neither the site nor the last run. Overwriting should give a fresh copy. Second, unpacking a database archive onto a nearly full disk writes until the disk runs out. The unpack should be refused before anything is written, and the run should then go on without the database, as it does with a damaged archive.

Staging with `overwriteLocalMirror` set currently just runs the copy again over the existing mirror. The existing test says as much: files of the same names are replaced. So a `dropped.frm` that exists only in the old mirror survives. For a database mirror that matters, because a stale table file can come back to life. When overwriting, I want the old mirror cleared before the copy goes in. The case where nothing is overwritten must stay as it is: an existing mirror is left alone and the system folder is not added. The empty-mirror case must still be filled when overwriting. The test for that grows a stale file and then checks that it is gone after the overwrite, while `t.frm` and `mysql/user.frm` come back with the site's contents.

The unpack problem is separate. `UnpackArchive` writes items one after another and has no idea whether the destination can hold them. A full disk mid-unpack leaves a partial database and a machine with no free space, which is worse than having no database at all. The archive's entries already carry their uncompressed sizes. So I can total them up front, compare the total with the free space at the destination, and refuse without writing a single item. I also want a margin on top of the total, kept as a named constant (`kUnpackSpareBytes`). Leaving the disk at exactly zero free bytes would still break everything else on the machine. On refusal the function returns 0, the same signal a damaged archive gives, so callers already carry on without the database. I should still check that those callers treat 0 that way.

Free space is hard to control in a test. I'll therefore pass it through a seam: an `UnpackOptions` with a `freeSpace` callable that takes the folder and returns an optional byte count, defaulting to the real query. The optional leaves room for "unknown". When the query fails, I think the unpack should probably go ahead rather than be refused on a guess. That needs deciding in the implementation.

The seam test builds a zip with a directory entry and two files of 1 MiB and 2 MiB, so the total is 3 MiB, and tries three free-space values. One byte short of total plus margin must be refused. Half the total must be refused. Total plus margin plus another MiB must unpack all three entries. The test also pins that the seam is asked about exactly the destination folder, trailing separator included, so the query happens where the files will land. After a refusal the folder must be empty; after an acceptance it must not be. The boundary at exactly total plus margin is not pinned, so I will choose "at least total plus margin" as the pass condition.

A seam alone does not show that the real free-space query works. Outside Windows I'll add a test that mounts a small file system of the test's own through a new fault-support helper, `SmallDisk`, and unpacks a 10 MiB item into it. That must return 0 and leave the folder empty. The same archive must unpack into a roomy folder, which proves that the archive itself is fine. Mounting needs root, so the test skips when the mount fails rather than passing quietly.

Beyond these files, the helper needs its header included here. The staging code needs a recursive clear of the mirror before copying. The unpack entry point needs the options parameter, with a default so existing callers keep compiling.